Includes across the project rely on bare subdirectory paths such as "pattern/…" or "text/…", and on relative climbs like "../BuiltInLists.h" in tests. Both depend on which include directories each target adds. Every include should name a file by one unambiguous path from the project root, so moving files or targets doesn't silently break or misresolve headers.

Today this synonym-clue test pulls in "pattern/ClueSynonyms.h", "pattern/MainListFold.h", "pattern/WildcardSearch.h" and "text/Text.h". Those only resolve because the core source directory sits on the include path. It also reaches the shared test helpers through "../BuiltInLists.h" and "../synonyms/SynonymData.h", which depend on where this file lives. Core, ui ("app/Appearance.h") and tests all share the same flat namespace of subdirectory names, so a name like "app/" or "synonyms/" is ambiguous about which tree it means. I'm prefixing everything from the root: "core/…" for library headers and "tests/core/…" for the test helpers.

The rename has to land project-wide at once: sources, CLI, ui and the other tests. The build's include directories probably need the project root added, which still needs a look. Some files, such as the one including "SynonymData.h" or "BuiltInLists.h" from its own directory, keep same-directory quoted includes, which still resolve. No behaviour changes, so the existing tests compiling and passing is the check.